The VST3 and CLAP GUI sessions each split and parse the arguments of "set ID VALUE" with their own copy of the same code. The wish is to keep a single reading of those arguments, so the two formats cannot drift apart in how they accept or reject a setting.

Right now Vst3GuiSession::set finds the last space with rfind. Everything before that space is looked up with findParameter, and everything after it is parsed with parseNumber under the "set" label. A UsageError from the parse turns into false. ClapGuiSession::set does the same steps, except it calls findParam. The split itself has no plugin-specific part, so I'll move it next to runSessionCommand as readSetting. It takes the arguments and returns the parameter text and the value, or false when there is no space or the number does not parse. Each session then only looks up the name and applies the value.

Splitting at the last space still keeps parameter names that contain spaces whole. I want the helper to fill in the parameter only after the value has parsed. The CLAP session also needs the same swap, and the header needs a declaration. Tests should pin down: a name with spaces, a line with no space, and a bad number. The last two should return false without touching the plugin.